A data file whose name or folder name is not UTF-8, such as one made on a CP1251 or KOI8-R system, cannot be used today. Opened from the command line, the program says "Имя файла не в кодировке UTF-8…", tells the user to rename the file, and ends. Such a file should work like any other. It should open from the command line, from the Open dialog, or dropped on the window. Saving should make its backup, clean up after an interrupted save, rotate the reserve copies and take the lock, all under the file's own bytes. It should be offered again at the next start. If the Open dialog shows two names identically, the user should be told rather than have the program guess.

Today DecodeSystemName turns system bytes into a QString. Valid UTF-8 runs are decoded, and every other byte b is kept as the lone surrogate U+DC00 + b. NameHasLostBytes spots those surrogates, and DataFileState returns BadName for such a name before it checks anything else. The decoding already keeps the bytes apart. What is missing is any way back to them. Every file operation goes through QFile or QFileInfo, which encode a lone surrogate as something other than the original byte. So the program really could not reach the file, and refusing was the honest answer.

I keep the surrogate-escaped QString as the program's single internal name. I add the inverse, EncodeSystemName, and move both into a platform names header. Every place that touches the disk then goes through the raw bytes: the existence and regular-file check (IsRegularFile replaces the QFileInfo test), the staging name ".~name", the ".bak" beside the file, the reserve copies "1_name.bak" and "2_name.bak", the ".name.lock" lock, and the rename and unlink calls. Folder parts also need care, so StagingName uses AbsoluteFolderOf and does not let QFileInfo rebuild the path. Guessing a codepage such as CP1251 and transcoding the name is the obvious alternative, but a guess can be wrong and would name a different file. Exact bytes cannot be wrong. The BadName state and NameHasLostBytes go away.

Display is separate from identity. Messages such as DataFileMessage and CopyErrorText pass names through ShownName so the user sees U+FFFD rather than raw surrogates. The settings file needs the same split. It is JSON text, and the recent-file string has to come back byte-exact. The registry therefore keeps a readable string with U+FFFD and a "bytes" member beside it. An older file without that member reads as before, and a damaged member falls back to the text. Those registry tests live elsewhere. Here I only check that Recent_Catalog encodes back to the raw path.

Qt's file dialog is a separate problem. It decodes with QFile::decodeName, so it hands back a name containing U+FFFD that names no file. When the name the dialog returns does not exist, I list its folder raw and compare each entry's shown form with the answer. If exactly one entry matches, that is the file the dialog showed. If several match, I open nothing and say "В папке несколько файлов…", because picking one would be a guess.

The edge cases are a non-UTF-8 folder as well as file name, truncated and overlong sequences (the file-level test already lists "\xc0\xaf" and "a\xe2\x82"), and the reserve folder, which is a Qt-made path holding raw-named copies. The sandbox removes files through Qt and would leave such names behind, so the tests need raw helpers in a support header (ExistsRaw, ListRaw, ReadRaw, PutRaw, RemoveTreeRaw) plus a cleanup struct.

The main test renames a made file into a CP1251-named folder and starts with it. It should pin that there are no notices, that the caption is correct, and that the lock exists. A first save should give a .bak equal to the old bytes. A hand-made staging leftover should be gone after the next save, leaving exactly the lock, the .bak and the .den. After backdating the first reserve copy by a day, the next save should rotate it to 2_. Closing should remove the lock and remember the raw path. A restart should reopen the file, and dropping it on the window should open it. A second test covers the dialog's lossy answer and the ambiguous case. The old expectation of the UTF-8 refusal message in the bad-files test goes.